The fault and hostile-condition tests, and their neighbours for the master file, data files and directory scan, are heavier than they need to be. They carry unused includes and repeat the same long `std::function` types. A record-operation helper makes a needless copy. Some checks repeat what other tests already cover. The root-user skip sits inside a shared helper, where it ends only that helper and not the test. I want these suites trimmed and their intent kept intact, so they stay quick to read and each test reports skips honestly.

In the fault tests, every operation is spelled `std::function<int(const TempDir&)>`. `OnF1` and `Split` repeat it, and a local alias `Run` inside `EveryFailingCallLeavesNoDataLostOrUnlisted` repeats it again. `OnF1` hands its callback the whole `TempDir` and a const `MasterRecord`. So `Split` has to copy the record into `changed` before `SplitFile` can modify it. Each callback also calls `dir.Dir()` again just to build a path. The file includes `<filesystem>` but nothing in it seems to need that header.

I'll name the shape once, as a file-level alias, and use it everywhere `Run` and the long spelling appear. I'll change `OnF1` to pass the callback the directory text and a mutable record. The record is a local built fresh each time the returned lambda runs, so letting the callback write to it cannot leak from one run into the next. That makes the copy in `Split` pointless, so `Split` passes `&record` directly. `insert`, `erase` and `truncate` only read the record, and they take it by non-const reference without trouble. I could keep the const record and keep the copy, but the copy exists only because of the const.

`YesToAll` is only ever constructed and passed where a `UserInteraction` is expected. Its overrides are reached through the base class, so its `public:` section adds nothing and can go. I should check that no test calls those methods on a `YesToAll` directly.

The root check is the real fault. `RunHostile` calls `GTEST_SKIP` inside its loop whenever a read-only condition comes up and the tests run as root. A skip in a helper only returns from that helper, so the calling test body would keep running after it. The check really belongs to the read-only test as a whole. I'll put it at the top of `ReadOnlyFilesAndDirectoriesAreLeftAlone`, as the `#else` arm of the existing `_WIN32` skip. Then `RunHostile` needs no skip at all, and the held-file cases never pass through the root check anyway.

For trimming, the tail of `ADataFileHeldForWritingByAnotherOpenIsLeftAlone` checks that the editor refuses the held F2 and then opens it once the holder lets go. That goes beyond the file being left alone, and I'm dropping it from this test. I still need to confirm whether another test pins that behaviour. If not, this is a loss of coverage worth noting. After it goes, `HeldFile::LetGo` may have no caller left, which also needs a check.

The companion suites get the same treatment. In the master file test, the unused `<filesystem>` include goes. The field comparison that forced every value into `double` becomes a tuple of the integer fields and a pair of the two float dates, so each value is compared in its own type. In the directory scan test, two separate `hasMaster` expectations fold into one sum. A few tests that look like they overlap others are removed: `UpdateMaster`, the header recount, the date splitting, the start and end dates, and the child and path checks. Whether each is truly covered elsewhere still needs a look before I commit to dropping it.

To verify, everything should still compile, and every listed fault and hostile case should run as before. As root, the read-only test should report itself skipped as a whole. As a normal user, all of its cases should still be checked.